When a slot's firmware update succeeds but the serial numbering step after it fails, the slot's record row says the update failed. The row should still show the device as updated, with the serial step's failure beside it, so the record matches what the device holds.

Today SlotDeviceWork::Record computes ok only from result.state == SlotState::kPass, and passes that to AttemptFacts as the update outcome. A slot whose update went through but whose numbering then failed ends in a non-pass state. So its row reads as a failed update even though the firmware is on the device. facts_ already carries an updated flag from the update step, so the truth is there and only needs to be used. Rewriting the slot's final state would be wrong, because the slot really did fail overall.

My fix is to treat the attempt as updated when the slot passed or when facts_.updated is set, and to keep result.error as the error text. That way the serial failure still appears next to an "updated" row. The device_asked override stays as it is. A test should cover a good update followed by failed numbering and check that the row shows updated plus the serial error. It should also check that a failed update still records as not updated.